When a text control with a border is drawn at a position that does not land on whole device pixels, its left and top outline lines can be partly or fully cut away. The border should always appear complete, while the text itself stays confined to the control's frame.

In drawContent the painter saves its state, fills the frame with the back colour, and then intersects the clip with the frame rectangle before laying out and drawing the text. The border is drawn afterwards under that same clip, as a cosmetic zero-width black pen along the frame adjusted by -0.5 on the right and bottom. When the frame's origin falls between two device pixels, the left and top edges of that outline lie on the clip boundary and get partly clipped away. The text should stay clipped to the frame, but the outline should not.

So before drawing the border I go back to the clip the painter had before the frame intersection. I capture hasClipping() and clipPath() before setClipRect, and when drawing the border either restore that path or turn clipping off if there was none. Any clip the caller set still applies. Because the painter was saved at the start, this does not leak out. A test should render a bordered control at a fractional offset and check that the left and top border pixels are drawn.